Partners can be exported to a file, or imported from one, only through the partner window in the GUI. The command line offers database creation, city import, backup and restore, and voucher and cash-report printing, but nothing for partners. Administrators want to dump or load the partner list from a script, unattended. The file's extension, .csv or .xml, should choose the format. An import should follow the same rules and messages as the window, and the problems should be printed numbered, one per line. The exit codes should tell success, failure and bad usage apart.

Today `RunCommandLine` dispatches voucher printing, the cash report, backup/restore and the database and city jobs. `IsCommandLineJob` decides whether the program stays headless, and `HasUnknownOption` rejects any "--" option that is not in its known list. So a partner option today would simply count as unknown. I need two new options, `--export-partners FILE` and `--import-partners FILE`. Both go into the known list, into `IsCommandLineJob`, into the dispatcher, and into `Usage()`, so the help text lists them.

The export should produce what the window produces, not a second format. The pieces are reusable. `TDmPartnerek` is reached through `TMintaAlapadatData::Instance`, and `OpenRecords(QString())` loads every partner. `HasExportableRows` guards against an empty set. For CSV, `WriteCsvFile` writes the model. For XML, `WriteXmlDocument` takes a form name. I give it the window class name from `TFrmPartnerek::staticMetaObject` without its leading letter, which is probably how the window names its documents. That needs includes for the partner data module, the form, the export tool and the XML document tool. After writing, I report the file name and the row count on stderr.

The import should not copy the window's logic. It calls `ImportRecords(fileName)` on the same data module, which returns a `TImportResult`. With no problems, I print `Summary()` with the carriage returns turned into newlines, since the window shows it as a message box. With problems, I say nothing was stored and print each problem numbered from 1. The import in the data module is being reworked alongside: CSV-form values, foreign key checks, a key-to-row map. My code relies only on the result's `problems` list and its `Summary()`.

Validation comes before any database work. Exactly one of the two options must be present. If both or neither are given, that is a usage error, exit code 2 with the usage text. The value after the option must exist and must not itself start with "--", so "--export-partners --import-partners" is caught. An extension other than CSV or XML, compared case-insensitively, gets "Nem támogatott file formátum" and also exits with 2. I considered letting the export or import routines reject a bad extension themselves. I decided against it: an unsupported format is a misuse of the options, not a failed job, and 2 keeps it apart from the 1 that a real failure returns.

The actual work runs inside `RunPrintJob`, as the print jobs do. That presumably opens the database, catches the errors and maps the boolean to 0 or 1, so I don't repeat that plumbing. In `RunCommandLine` the partner check sits after backup/restore and before the create-database and city loop. Combinations with other jobs therefore resolve to the earlier job, the same as they do now.

Tests should pin down several things. An export to .csv and to .xml of seeded partners should give files the window's import reads back. An import of a clean file should exit 0 and print the summary. A file with bad rows should exit 1, store nothing and list numbered problems. Both options at once, a missing value, or a .txt file should exit 2. An empty partner table should make the export return 1.